When Access (or any watched program) cannot be started, for example because its path does not exist, the watcher fails silently and the launcher later logs only a misleading time-out. The log should instead state that the program could not be started and give the system's reason.

Today ProcessWatcher::startAndWait calls the starter, and if the process id comes back 0 it simply returns false. The system error is dropped and the log stays empty. The Watching test even pins that down by expecting no lines at all. The launcher then reports "Timed Out - main Access window not found!", which points users at the wrong cause. I want the starter to hand back the failure code through an out-parameter. The watcher keeps it in startError_ and, when logging is enabled, writes "Could not start <path>: " followed by systemErrorLine of that code. Keeping the raw DWORD lets callers tell file and path errors apart, and it lets the test build the expected line itself.

The test must accept either ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because Wine reports the missing file differently from Windows. It should then check that the log holds exactly one line built from that code, and that processId and processHandle stay empty. The RunEnd test also needs updating so that it expects this line in place of the time-out.